Restoring an autosave replaces the whole document, including lines and header that may not match the open file. This cannot be undone today. A restore should be one undoable step, so undo brings back the document exactly as it was before and redo puts the restored one back.

Right now EditHistory replays a step only as per-line changes plus an optional ruby swap. Push and Redo write change.After into document.Lines[change.Line], and Undo writes change.Before. That works when the line set stays put. A restored autosave can have a different number of lines and a different header, though, so indexed line changes cannot describe it. I am giving EditStep optional shared pointers to a const whole document, one for before and one for after. Push and Redo assign WholeAfter first, and Undo assigns WholeBefore first. Any line or ruby changes still apply on top of that. I am using shared_ptr so copying steps around does not duplicate whole documents.

The alternative is diffing the two documents into many line changes. That breaks when the line counts differ and it misses the header.

On the session side, Replace fills both snapshots and pushes the step. It skips the push when the lines and the composed text already match. It also resets a selection the new document lacks to that document's first fragment. A test should restore a document with a different line count, undo it, and check the original comes back exactly. Redo should then give the restored document again.